When the folder being searched is renamed or moved away mid-run, the folder search keeps trying files that are no longer there. The run should stop and say clearly that the folder is gone, instead of treating the rest as failures.

Today btnSearchLyricsClick runs RunFolderBatch over FFiles and goes straight to the status form with the counts. If the folder disappears partway, each remaining file is attempted as though it were still present. Each one probably ends up counted as not found or unreadable, and the user never learns the real reason. The batch runner is the right place to detect this. When a file is missing, it can check whether the root node's directory still exists, record that on TBatchCounts, count the remaining files as skipped, and break. A missing file alone is just skipped without any message.

On the page side, all I need is to read counts.FolderGone after the run and show a message naming FForm.LastFolder() and saying the folder search is stopping. This should happen before SearchStatusForm shows the summary. A test should rename the folder between nodes, using the progress-text hook now generalised to run any action. It should then check that the later files are counted as skipped and that no .lrc files are written after that point.